The text writer's size invariants (word, line and output-block limits) are only written down in comments. If one breaks during a test, nothing tells us and the test still passes. I want any such breach in a test build to make the test that caused it fail.

The writer already states its bounds: wordLen <= 249, lineLen <= 255, and blockLen + 1 <= 1024. I am adding FM_ASSERT checks where text is about to be added. FM_ASSERT calls ReportAssertion, which shows the report and lets the program go on, so a broken bound in a test would scroll past unnoticed. This fixture already collects the shown messages in `lines`. Its TearDown only closes the stream's file and removes the HostFolder. So the natural place to turn a report into a failure is TearDown: scan `lines` for "Assertion failed in" and call ADD_FAILURE with the offending line. That covers every test using the fixture, with no check in each test. I don't want ReportAssertion to abort, or the writer to depend on gtest.

I still need to confirm that ReportAssertion's text really contains "Assertion failed in". It probably also needs to reach `lines` through the same message path the fixture records; otherwise the scan matches nothing. The scan must come before the handle is closed and the folder removed, so the failure is reported even if cleanup has trouble. The header comment should also list writer_test.cpp and writer_pieces_test.cpp, which share this fixture. Tests should drive words and lines right up to their limits and to the block edge, and pin that no assertion report appears.